The receivables book works out what each invoice is owed from the hours and rate. That is wrong for invoices that have actually been issued. An issued invoice is owed the total printed on it, with VAT included, and it falls due on its own due date. Today the receivables figures and due dates for issued invoices can differ from the documents the clients received. Loading the book should use each issued invoice's payable total and due date. Files that do not have issued invoices, for example files opened read-only, must still load as they do now.

Today loadReceivablesBook runs three statements in a fixed order through the RowSource: clients, receivable invoices, payments. The std::size_t statement index is passed straight into BookBuilder::onRow, and the positional Statement enum maps that index to a row kind. For each invoice row, addInvoice sets amountDue from invoiceAmountDue, using whether the client pays a fixed rate, the rate column and the days. The due date is taken from the invoice row. Nothing in this path knows whether the invoice was issued. So an issued invoice's VAT and the lines actually billed are ignored, and the book can disagree with the printed document.

The fix is to read the issued invoices before the invoice rows and override amountDue and duedate for any id that has one. The payable figure must match what the document shows, so I want to reuse computeIssuedFigures from the issuing code and not recompute VAT here. It needs an IssuedInvoice with treatment, VAT rate in hundredths and lines. I'll select those with one LEFT JOIN from issuedinvoices to issuedinvoicelines, ordered by invoice id and line position. That way an invoice with no lines still produces one row, with null line columns. I'll key the results in an unordered_map by invoice id. I'll record treatment, rate and due date, and add a line only when the kind column is non-empty. The comment on the query notes that the line kind doesn't affect the figures, so every line can go in as RegularHours carrying its quantity, price and net. Dividing payableCents by 100 gives the double that amountDue holds.

The complication is that a file opened read-only may never have gained these tables. If I query them anyway, the whole load fails. So I first probe sqlite_master for both table names and run the issued query only if the count comes back as "2". The probe's error is ignored, so a failure there just means no issued data. Because the statement list now varies, the index no longer maps onto the enum by position. I'll build a parallel vector of Statement kinds, translate each index through it, and return true for any index outside that vector. onRow then takes a Statement, not a raw size_t. The enum gains Issued, and its comment should make clear the issued read happens only when the file has the tables.

Ordering matters: the Issued rows must arrive before the Invoices rows so the map is filled when addInvoice looks up an id. Statement order in the vector gives that, assuming the source runs statements in order. That is worth confirming in the RowSource implementation. I'll guard rows shorter than eight columns and rows with an unreadable id. readId(...).value_or(0) covers a missing rate, quantity, price or net. When the map is empty the lookup is skipped, so books without issued invoices behave exactly as before.

Elsewhere, I need the includes for Issuing.h and TaxDetails.h (for vatTreatmentFromCode) and <unordered_map>. I also need to check that the vatrate and line columns are stored as integers that readId can parse, and that vatTreatmentFromCode accepts whatever code the table stores.

Tests should pin down several things. A file without the issued tables loads unchanged. An issued invoice shows its VAT-inclusive payable total and its own due date. An issued invoice with no lines still loads, probably with a zero payable. An invoice that was never issued keeps the hours-times-rate amount. Amounts are taken in cents, so a VAT rounding case would be good to cover. I also want a case where only one of the two tables exists, to confirm the load skips the issued query rather than failing.